Panels currently have no main-thread guard, unlike the runLoop and timer services. Code that creates a panel or orders one front from a background queue fails silently or behaves unpredictably in AppKit instead of stopping with a clear message. Making, ordering, moving, fading, drawing and releasing a panel off the main thread should fail immediately with a "must run on the main thread" message, and tests should cover this.

The main-thread death tests already cover singleShotTimer and runUntil. Both are called through fromBackgroundQueue, and each aborts with "<name> must run on the main thread". Panels are not covered. MacPanels::makePanel and the MacPanel methods never check which thread calls them, yet AppKit windows belong to the main thread. I plan to give both MacPanel and MacPanels a main-thread checker through the existing LUMETTA_MAIN_THREAD_CHECKER macro from contract_checks.h, and to call the check in makePanel and in each panel operation. I'm adding it per object instead of in a wrapper because that matches how the other services do it. The simulator's panels probably need the same check so the tests fail the same way there, and that still needs a look.

I'll write two tests. The first adds a makePanel call to the existing fromBackgroundQueue test, with a blank PanelContent. The second covers the harder case: a panel made correctly on the main thread and then used from a background serial queue. Inside the death statement I build a real-time SimPlatform, make the panel, and call orderFrontRegardless from queue->async. Then I reset the queue, which probably drains the pending work, so the abort happens before the statement ends. Because the test uses threads, it needs the threadsafe death test style. It should pin down the exact message "orderFrontRegardless must run on the main thread".